Report expressions need to format numbers the same way the grids and exports do, whatever C library locale the desktop session sets. Number text in a report, from FORMATNUMERIC, from joining text with a number, or from a division, must always use a point for decimals and commas for grouping. FORMATNUMERIC should also handle the pattern forms users expect. A pattern may have only decimals. It may have separate sections for positive, negative and zero values. Exact halves round to even. Otherwise printed reports can disagree with what the screen shows.

The expression tests already pin FORMATNUMERIC for plain patterns. A negative value keeps its minus sign, a tiny negative rounds to "0.00" without a negative zero, and literal text around the digits stays in place. They check concatenation such as 'Page: '+PAGENUMBER and arithmetic. They do not say what happens when the process runs under a locale whose decimal separator is a comma. The display format and export tests are getting the same locale coverage, so I want the report side pinned the same way.

The cause is probably that some path from a double to text in the evaluator, or in the formatter it shares, goes through locale-sensitive C library conversion. Under a session locale such as a German or French one, a point would then turn into a comma. I could call setlocale back to "C" at startup. But that only hides the problem and breaks anything else that wants the session locale. The conversion itself has to be independent of the locale. So the tests switch the locale around each check and expect the bytes to stay the same. When the locale is not installed on the machine, the test skips with a note instead of passing silently under "C".

The formatting rules need exact edge cases. A pattern of ".00" gives ".50" for 0.5, so no leading zero is invented. For 1.5 the whole part still appears as "1.50". With "0.00;(0.00)" the second section is used for negatives, with no minus sign added, so -1.5 gives "(1.50)" and 1.5 stays "1.50". A third section is for zero. It should apply to 0 and also to -0.001, because that value rounds to zero at two decimals. This matches the existing rule against negative zero. An empty negative section, as in "0.00;;nil", falls back to the positive one with a leading minus sign, so -2 gives "-2.00". For 0.125 the result is "0.12". The value is exact in binary, so this is truly half-to-even rounding, the same as the grid and export tests now expect.

The locale test runs over the shared list of test locales, with names made by the shared helper, and checks a small set of cases. A grouped "#,##0.00" turns 1234.5 into "1,234.50". With "#,##0.##", 2.5 gives "2.5" with the trailing digit trimmed. The pattern "0.00" gives no negative zero for -0.001. 'x'+1.5 gives "x1.5" and 7/2 gives "3.5". Those last two cover numbers that reach text without any pattern.

Besides the tests, the work is the number-to-text code and pattern parsing that the expression evaluator probably shares with display formatting. The export path needs a look too, so that all three agree under every locale.